Admitting a block of children into the seen set is slower than it should be. Each child's first probe lands at an essentially random slot in its shard's table, so once the tables outgrow the caches every insertion pays a cache miss. Admission should instead sweep each shard's table roughly in address order, keeping lookups cheap as the set grows, with the same dedup results and generation order as today.

Today SeenSet picks a shard from the top kShardBits of the hash, but the first slot comes from the low bits (hash & mask). Admission loops over children in generation order, so within a shard the probes jump randomly across a table that can be far larger than cache. Prefetching helps only so much. If the first slot instead comes from the bits just below the shard bits, then sorting children by their top hash bits makes each shard's probes rise in address order. A counting sort on the top kShardBits + 8 bits is cheap and stable, so equal fingerprints keep generation order. A larger kBlock makes the sweep denser. The same bucket counts also give each shard's incoming total for pre-growing.

To compute the start slot without a log2 on every insert, I keep a bits field in each Shard with slots.size() == 1 << bits. It is set in the constructor from kInitialBits and in resize_shard with countr_zero. Every place that derives the start slot has to agree: insert_if_absent, prefetch and rehash in resize_shard. I'll use one first_slot helper, (hash << kShardBits) >> (64 - bits). That helper needs bits > 0, which the initial 6 ensures. Tests should check that dedup results and admission order are unchanged, and that growing a shard keeps every entry findable.